The Russian labels of the amateur band table are spread across the code: the band names ("160 м", "80 м" and so on) are written inline in the band list, and the band table's headings, peak-value labels and "мала нагруженная добротность" row live as private constants in the results screen code. Anyone revising or checking the user-facing Russian wording has to hunt through calculation and console sources. Gather all of this screen text into the shared text headers alongside the other messages, so the wording sits in one place. Output must stay byte-for-byte identical.

Right now the band list holds eleven entries. Each entry has a machine name such as "160m", a Russian label such as "160 м" written as a literal, and three frequencies for lower edge, centre and upper edge. The array size is hard-coded as 11. The table printer sits next to its own Russian constants: the "Диап." heading, a BandColumn array that pairs each heading with its width, the peak labels and the infeasible-row text. So the displayed Russian is split between calculation data and console layout, apart from the text headers where the messages already live.

I'll move the labels into text/calc_texts.h as kBandLabels and include that header here. Each band then takes its label by index, and the array is sized from kBandLabels.size(), so the count can't drift from the labels. Another option is to keep the labels inline and only move the console strings, but then the Cyrillic would stay split, which is the thing being fixed. Keeping the labels as a separate indexed array costs a little: nothing but the order links "160m" to kBandLabels[0]. I'll keep the text header's order matching the frequencies. The comment on the label field changes to say it is Russian, not quote an example. In the console file, BandColumn splits into kBandColumnHeadings from the text header and a local kBandColumnWidths array, sized from the headings, with 12, 12, 12, 12, 13, 13. Layout stays local and wording moves out. Header and row code index both arrays in parallel, and the infeasible row uses kBandColumnWidths[0].

A test should pin the rendered band table and peak block byte for byte against what is printed now. It should also check that every label and machine name keeps its pairing: "160m" with "160 м" through "2m" with "2 м". The label column is kBandLabelColumns, 5 wide, and the padding is computed on the string, so a changed label would shift columns. That makes the exact bytes worth asserting.